Some source lines run past the project's column limit, and the formatting is inconsistent across files. Examples are the two long Measure calls in the benchmark's main, one-line function bodies, and access-specifier indentation. The code should conform to the project's formatter so automated format checks pass and later changes don't carry unrelated whitespace noise.

In this file, main calls Measure three times, once per JPEG size made by MakeJpeg. The calls for the A4 150 dpi and 300 dpi images put the path, the size pair, out and pages on one line, and that line runs past the column limit the formatter enforces. The "small.jpg" call is shorter and already fits. The fix is purely mechanical. I move pages to a continuation line aligned under the opening argument, which is where the formatter puts it. No arguments, values or call order change.

I apply this as a formatter pass across the tree rather than hand-editing this file alone, so every file agrees with the same style rules. Other files get the same kind of treatment: one-line bodies expanded, long conditions and calls rewrapped, slot specifiers indented. Nothing new needs testing. The existing tests and the benchmark should build and behave as before, and a format check should report no differences.